Error texts built from messages that the service sends can blow up in size. When an argument's value holds the placeholder of another argument, that placeholder gets filled as well. A message whose arguments each name the next one twice can therefore turn a few bytes into hundreds of megabytes. The same thing happens under an error context and for codes the catalog does not know. Argument values should be inserted exactly as they were sent, whatever placeholders they contain, in any link of the error chain and in every language. The rendered text should only grow by the size of the values it inserts.

The placeholder filling that error_text and english_text depend on runs one pass per argument name. For each name, fill_placeholder builds "{name}", replaces every occurrence from left to right, and writes the result back into the text. It does not rescan what it inserted for the same name. The next name, however, searches the whole new text, inserted values included. That is why a value of "/x/{threat}" used to come out as "/x/A". It is also why chained arguments grow the text geometrically: each substitution can double what the following name has to fill.

Capping the output size or escaping braces in values would hide the symptom, but the output would still depend on the order the names sort in. I would rather search only the template. Each name claims its non-overlapping occurrences in the template, in ascending name order. Then one left-to-right pass writes the output from the template and the claimed fills, so a value is never searched again. "@key" values still render a catalog text without arguments, and that text is not filled afterwards either. A template with no fills comes back unchanged. Some existing fill tests now change meaning, notably the case where a later name filled inserted text and the @-value case. I need to rewrite those to expect the literal placeholder.

Several edge cases need care. Values that name each other in a cycle should come out literal. A placeholder must still be found when it sits under Error::context. An unknown code is used as its own template, so "{x}/{y}" with crossed arguments should give "{y}/{x}". Occurrences must not overlap. Because this test file reads messages from the service through msg_from_json and renders them in more than one language, I want the guarantee checked at that level and not only in the fill unit tests.

The tests need a parameterized table of literal cases, with PrintTo giving readable names. They also need a doubling test built from 28 arguments, each naming the next twice, with the code "{a01}". The result should be exactly "{a02}{a02}" for english_text, and "outer: {a02}{a02}" for error_text in both en and de. The size check must come before the equality check, compared against a bound from doubling_bound (plus 7 for "outer: "). That way a regression fails without printing an enormous string. A shared support helper probably serves both this test and the notification tests.